In an editable data grid, every column that maps to a dataset field can be edited. Some columns need to be shown without ever being edited: computed values, keys, display-only fields. The model has no way to declare that today. Column specs should be able to mark a column read-only, and then neither the editor, the checkbox nor a programmatic set may change it, even when the model as a whole is editable.

Right now `DataSetModel::flags` adds edit and check flags whenever `m_editable` is set and `fieldOfColumn` returns a real field. `setData` likewise refuses, on an editable model with a dataset and a valid index, only when the column has no field. `ColumnSpec` already carries per-column layout such as `widthChars`, alignment and `visible`, so a per-column read-only setting belongs there too, defaulting to false so existing specs keep their behaviour. The alternative is a second, separate set of locked field names on the model. I prefer to keep it on the spec so the column definition stays in one place.

I'll add a public `columnReadOnly(int column)` accessor, modelled on `widthChars`. It subtracts the row-number column when `m_rowNumbers` is set, returns false for out-of-range columns, and returns false when `m_shownSpecs[c]` is negative. `flags` and `setData` must both consult it. Checking only `flags` would still let code write through `setData` directly, including a Qt::CheckStateRole toggle on Boolean fields. Tests should pin these things down. A read-only column stays selectable and enabled but gets no edit or user-checkable flag. `setData` on it returns false and leaves the value unchanged. Neighbouring columns stay editable, and the row-number offset maps the flag to the right column.